Chunk maps for incoming transfers only ever grow. Pages of the received-chunk bitmap are allocated as chunks arrive and are held until the transfer ends. The shared budget is counted in bytes actually held, so a transfer that has already been admitted can later be refused a page midway and stall. Two things are wanted. Memory should follow what is still missing, so that a file arriving in order holds only a page or two. And a transfer should be able to reserve, at its start, the most its map could ever hold, so that once admitted it is never refused room.

Right now ReceivedChunkBitmap keeps a sorted directory of Page entries, each holding a number and its words. A page is created on the first Set inside it and never released. BytesToSet estimates the growth the next insert would cause, assuming the vector's capacity grows to capacity+1, which does not match how the vector really grows. Because pages stay held, a whole 55 GB file ends up holding about 6.5 MB. Admission checks each page against the budget, so a transfer can start and then hit the limit partway through. My plan is to give each Page a Count of bits set and to free Words once Count reaches BitsInPage. The last page can be short, which is why BitsInPage uses min(kPageBits, FSize − number·kPageBits). A null Words then means "full": Set returns false for it, and the copy constructor has to carry it across without copying words.

For an up-front reservation to hold, the worst case has to be bounded. I will cap directory growth by reserving min(pages, max(1, 2·capacity)) myself, so capacity never exceeds the file's page count. WorstCaseBytes(size) is then all the words plus pages·sizeof(Page). BytesToSet has to use the same growth formula. I could instead keep per-page accounting and release pages back to the budget, but reserving once at admission is simpler and cannot fail mid-transfer. Tests should pin down several things: a page frees itself exactly when it fills, including a short last page; Set on a full page returns false; copies keep full pages intact; MemoryBytes never exceeds WorstCaseBytes for any order of Set calls; and BytesToSet matches the real growth.